Building an index through the sorter is slower than it should be. The temporary block file is created fresh and empty, then truncated again when it is opened. That extra truncation probably makes the file system flush it to disk on close, even though the file is read once and deleted. Each sorted key is also zero-filled in full before its bytes are copied over it. Index builds should avoid this needless disk and memory work.

In CreateIndexUsingSorter, the block file name comes from GetTmpFileName, so the file already exists and is empty. It is then opened with CreateProxyStream, which cuts the file again. A file rewritten in place in this way is probably written to the disk by the file system when it is closed, and that is wasted I/O for a scratch file. I plan to call Open with the existing 0x42 access mode instead. Whether 0x42 still gives write access through Open needs a check. The compact index's temporary path is getting the same treatment alongside this. Opening a just-made, empty file as-is still gives an empty stream, so the contents come out the same.

In ForEachRecordKey, text.fill(0) clears the whole buffer for every record the FOR condition keeps, and then the key is copied on top. I will copy the first min(key.size(), plan.key_size) bytes and memset only the remainder up to plan.key_size. This relies on text being at least plan.key_size long, which the old memcpy already assumed. Bytes past key_size are no longer cleared. Those bytes probably go unused, because on_key receives only text.data(), but that still needs a look. A test should check that short keys are padded with NULs, that long keys are cut at key_size, and that a sorter-built index is identical to one built before the change.